American options have only two ways to be priced today. The analytic slot gives the European formula, which is wrong for early exercise and refuses outright when carry exceeds the rate. Finite differences are right but slow, especially inside implied-volatility searches. I want a third per-slot method, `InstrumentPolicy.exercise_boundary(tolerance)`, that prices American options from their early-exercise boundary to a chosen accuracy, given as a fraction of the strike. It should price both single options and batches and solve implied volatility, and it must survive pickling. European options and cash dividends must still give correct prices.

At present `prepare_value` knows two paths. `Kind::Fdm` returns the slot's grid settings. Unset and Analytic both fall to the closed form, and an American option there gets the European formula, or an error when `point.carry > point.rate`. `value_option` then calls `solve_fdm(option, market.dividends, valuation, ...)`, which converts dividends itself. `run_search` receives an already-defaulted `ImpliedVolSolver` and either searches over finite-difference trials or over the closed form. The `PricingMethod` struct now carries a `Kind::ExerciseBoundary` and an optional `tolerance`, with a default of `kDefaultBoundaryTolerance`. So this file has to give that kind a meaning.

The new method has to decide per option. A European option gets `black_scholes`, which is exact, so nothing is lost. An American option with a cash dividend inside its life does not suit a boundary built on a continuous yield. I send it to finite differences on `kDefaultFdm` rather than inventing a correction. Any other American option goes to `american_exercise_boundary`. To make that routing choice, `prepare_value` needs the dividends in years. So `value_option` computes them once with `dividends_in_years`, but only for Fdm or ExerciseBoundary slots, because the closed form never needs them. It then hands the same vector to `solve_fdm_in_years`, so the conversion is not done twice. `value_options` passes its existing per-market vector the same way. A Grid route returns `&kDefaultFdm`, so those options still join the batched finite-difference blocks through `same_settings`.

The tolerance is validated in one place, `boundary_tolerance`, and is used both for pricing and for search. A NaN, infinity, zero or negative value becomes an error whose message quotes the value through `format_shortest`. I would rather refuse it than let it reach the boundary iteration and loop or fail silently.

For implied volatility, a boundary trial is costly. Brent over price alone wastes evaluations that the exact vega could save. That is why `run_search` now takes the optional solver itself instead of a defaulted one, because I need to know whether the user actually configured one. If they did, I respect it and run `root_search::search` over the routed pricer. If not, I use the new safeguarded `root_search::newton`. It first solves the European problem from the bracket midpoint, which is cheap and exact. That answer, when found, is the starting point for Newton on the American price, and otherwise the midpoint is. The vega from the boundary result is read with `value_or(0.0)`, so a missing vega falls back to bisection rather than dividing by nothing. The price tolerance is `bounds.tolerance` when set, else the method tolerance times the strike, which keeps the two accuracies consistent. The boundary loop checks `cancel` on each trial. A Grid route simply recurses as a plain Fdm method. In `implied_volatilities` the new kind yields no `own` settings, so each such option takes the individual `run_search` path, and that call site now passes `config.solver` instead of the defaulted `solver`.

Elsewhere, the Python state carries a third tuple field for this kind only, and old two-field states still parse. The `analytic` and `fdm` constructors now spell out the extra member.

Tests should cover these points:
- a bad tolerance gives the error for pricing and for search;
- a European option under the new slot matches `black_scholes` exactly;
- an American option with an in-life cash dividend matches default finite differences;
- an American put without dividends agrees with a fine grid within the tolerance times the strike;
- an implied-volatility round trip recovers sigma, with and without a configured solver;
- a target outside the bracket gives the "not bracketed" message;
- pickling round-trips the tolerance, including None.